The demo's wall run captures only the full grid before closing, so the sharper pictures a camera gets when its cell grows are never recorded. After the grid shot, the demo should show the first camera alone, wait briefly, then save a second screenshot.

Right now driveWall waits for the wall to settle, logs per-camera rates, saves wall.png and presses Escape at once. The session side is about to fit MPEG-4 pictures to the current render rectangle when asked to fit, up to the stream's own size. That gives a wall cell that grows larger pictures from the next one on. The demo never shows a grown cell, though, so that behaviour goes unrecorded.

I replace the immediate Escape with pressing WallKey::One, which probably makes the first camera fill the wall. Then I use a QTimer::singleShot on the wall, delayed by a new kSingleCellMs of 2000 ms, so at least one new picture is decoded at the larger size. When it fires it saves wall-single.png and then presses Escape. I capture the folder by value, because the lambda runs after the enclosing callback has returned. The exact resize behaviour is pinned by the pipeline test, not by this demo.